When a fuzz target's own check fails, the process aborts and the scratch directory it was working in is left behind on disk. A normal exit cleans it up. Failed checks should clean up the same way before stopping, so repeated crashing runs do not pile up leftover directories.

Q32_FUZZ_CHECK prints the failed condition and calls std::abort, so libFuzzer treats the stop like a sanitizer report and keeps the input. The scratch directory is removed only in ~ScratchDir, through std::filesystem::remove_all. ScratchDir::Get() probably hands back a long-lived instance, and abort never runs destructors, so every failed check leaves the directory in place.

I'll move the cleanup out of the destructor into a Remove() method and have the destructor call it. A free inline function will call ScratchDir::Get().Remove(), and the macro will call that function just before abort. The macro sits near the top of the header, above the class, so I need a forward declaration there and the definition after the class. Installing an atexit hook would not help, because abort skips those too, and sanitizer stops still go their own way. Remove passes an error_code, so calling it on a directory that is already gone or half-built does not throw. A test should make a check fail, then confirm that the scratch path no longer exists and that the process still ends by abort.